The settings store is supposed to pick up changes that another writer makes to its file, but in practice it can miss them. If the change lands within the same timestamp tick as the store's own last save, the file's modification time looks untouched. The existing test only passes because it sleeps briefly before the second write, which hides the problem. The store should see the new value whenever the file's content differs from what it last saw. That covers a same-size in-place edit, a replacement by rename, a longer rewrite, and removal of the file, all regardless of the timestamp.

Today the ChangesByAnotherWriterAreSeen test takes the shared AppSettings() store, sets channel 3, and sleeps 20 ms with QThread::msleep. It then writes 5 through a second TSettings on the same file and expects 5 back. The sleep is there to make the modification time move, which suggests the store decides whether to reload mostly from that time. On a filesystem with coarse timestamps, or under a fast writer, two saves can share a tick, and the store then keeps serving its stale value. The test, as written, can never expose that.

I want the test to build the bad case on purpose rather than hope for it. For each case I create a fresh TSettings on FileName(), so state cannot leak between cases the way it could through the shared AppSettings() instance. I set channel 3, check it reads back, and record the file's lastModified. Then I change the file behind the store's back. That means rewriting it in place with the same length, writing a ".new" file and renaming it over the original, writing a longer text, or deleting it. After writing, and before any rename, I force the modification time back to the recorded stamp with setFileTime. I assert that the stamp really matches, so a case cannot pass for the wrong reason. GetDataFolder() is called once up front, probably to make sure the folder exists before the first write.

The expectations are 5, 6, 1234, and -1 for the removed file, which the test takes as the value read when the file is missing. The same-size in-place edit is the hard one: time and size both match, so comparing more metadata alone is probably not enough. The store likely has to look at the content, or at something that changes on every write. I still need to check how the reload check works and adjust it to match. With the sleep gone, the QThread include goes too.